The XML reader mishandles attribute values in single quotes, which XML allows. It skips ahead to the next double quote, so `value='1.7'` reads as empty and the next attribute is lost without any error. Such input should be reported instead. Separately, error reports echo raw bytes from garbage files, including control codes a terminal obeys, and should print safely.

Right now ReadQuotedValue skips whitespace and then discards every byte until it reaches a double quote. A single-quoted value therefore gets skipped over, and the reader picks up the opening quote of the next attribute, so values shift silently. I want the method to return a bool and fail when anything other than a double quote comes first after whitespace. The end of the stream still yields an empty token and returns true, which keeps the existing rule that an early end is not an error. I am not adding single-quote support. The point is a reported failure, not a new dialect. The attribute parser needs to check the result and print an error naming the attribute and the node. Tests should check that single quotes are rejected, that double-quoted values still read correctly, and that end of stream still gives an empty token.

PrintXmlError currently passes the formatted buffer straight to fputs. I will escape every byte outside the printable ASCII range 0x20–0x7E as \xNN, except a line feed in the final position. I will also skip printing entirely if vsnprintf reports an error. A test should pin down a control byte showing up as \x1B and the trailing newline being kept.